The localisation test flags untranslated Latin-script sentences on every screen. It will wrongly fail once the desktop face-verification page and its camera-permission dialogs appear. Those texts are deliberately English in every language and should be allowed, just like the service's literal error strings.

The fixture's `latin()` helper collects Latin-script sentences from the window's content item and skips anything in `literal`. Today that list holds only the five error messages the service contract returns verbatim, such as "user not found" and "No refresh token found". The desktop face page shows its own fixed English texts: "Face Detection", "Camera permission required", "Grant Permission", "Open Settings", "Cancel", "No face detected" and the two longer permission explanations. Any test that renders this page in a non-English locale would report them as untranslated. They are meant to stay English, so I add them to `literal` and update the comment to say why. I don't weaken the check itself or special-case the page.

The match is probably on the exact sentence, so each entry has to match the UI text character for character, including capitals. That is why both "Camera permission required" and "Camera Permission Required" are needed. I keep one entry per line for readability. A test should render the desktop verify route under a translated locale and expect `latin()` to come back empty.